The gateway's text protocol, meaning the command lines, the voltage reply "AT DV=…V", the "OK" answer and the CRLF line end, is spelled out by hand in several places. The voltage reply parser has its own copy, and so do the gateway simulator, the sample capture generator, the benchmarks and the command reader. If one copy changes, the others can drift without anyone noticing, and then the dashboard's parser and the simulator that exercises it stop agreeing. The protocol texts should be defined once and shared, and the voltage reply line should be built from the same definition that parses it.

Today the parser keeps a file-local prefix "AT DV=" and a hardcoded length of 6. It compares the start of the line against that prefix, gathers digits and at most one point into a small text buffer, and then requires a literal 'V'. Meanwhile the gateway session formats the reply with its own snprintf pattern, and the sample generator and the benchmark embed "AT DV=12.6V\r\n" as literals. Nothing ties these copies to each other. A hand-kept length next to the string is also a trap.

I plan to move the prefix, the unit character, the line end and the "OK" reply into a shared protocol header, next to the command lines that currently live in the gateway commands header. The parser will take its prefix length from the constant's size. I'll also add a formatter beside the parser that prints the volts with "%.1f", puts the prefix before them and appends the unit and line end. Then the simulator, sample generator and benchmark can call it in place of their literals. Keeping the formatter in the same file as the parser puts the two halves of the format side by side. The other way would be to have each tool include the constants and format for itself, but that still leaves several format strings to keep in line. The command reader should compare against the command constants with the line end stripped.

A test should round-trip the formatter's output through the parser, at least for 12.6. It should also check that the formatted line ends with the shared line end. The parser's existing rejections, such as no digits or a missing unit, should still hold.